Path text handling is copied across the codebase. The href normalizer, the media table, argument parsing, the string class, the CSS dump, the OPF package and ZIP entry-name parsing each hand-roll backslash-to-slash conversion, separator tests, directory extraction or absolute-plus-normal path building. These copies can drift apart. I want one shared set of path helpers so that every part treats separators and normal forms the same way.

In the href normalizer, `normalizeUncached` turns backslashes into slashes, calls `fs::absolute` and falls back to the raw path on error, then takes `lexically_normal().generic_string()`. The media table's local `normalPath` does exactly the same. `target` also replaces backslashes in the href. Separately it rebuilds the current file's directory by finding the last '/' and keeping everything up to and including it, or an empty string when there is none. Argument parsing keeps its own `withSlashes`, `lastSeparator` and `fileNameOf`. The ZIP code has `isSeparator`, and others replace backslashes inline. I am pulling these into one header, core/path_text.h. It will hold `withForwardSlashes`, `absoluteNormalPath`, `directoryOf`, `lastPathSeparator` and `isPathSeparator`. Each call site then uses these instead of its local copy.

The one difference to watch is `directoryOf`. The old code only looked for '/' after slashing, so the shared helper has to accept both separators. It must keep the trailing separator and return an empty string when there is no separator. The normalizer still wraps its result in `withForwardSlashes`. I also need to keep the check that the path is not empty before `target` reads `path.front()`. Tests should pin down these cases: mixed separators, no directory component, a file in the root, the fallback when `fs::absolute` fails, and the rule that the existing-on-disk check runs before case matching.